Grid cells of number type can only show their figure in fixed form with a set number of decimals, so very small or very large results (1.2e-09 shows as "0.0000") come out useless. Cells should be able to show figures in scientific form. That choice should be saved in grid files and read back. Files that don't use it should stay readable by older readers.

Today a number cell's text comes from FixedText, with the store's FigureScale as a hint. A figure like 1.2004758e-09 at four decimals still shows as "0.0000". I am dropping the scale and adding a per-style scientific attribute. The attribute cascades through the sheet, column, row and cell like bold or italic, and it sets which form GridDisplayText uses. In StyleKey the reader has to accept a "scientific" boolean. It shares the branch with bold and italic, so a non-boolean value fails with the same "bad ... setting" refusal. The writer emits the key only as true, so on reading I set kScientific only when the flag is true. An explicit false counts as no setting.

The file version matters. Writing version 2 unconditionally would lock older readers out of every file. So AppendGridSettings writes version 2 only when the store UsesStyle(kScientific), and version 1 otherwise. The reader's "newer version" cutoff presumably needs to accept 2, so the test for a newer version moves to 3. Tests should pin these: a store without the attribute writes version 1 and shows "0.0000". With the attribute it writes version 2, and on read-back it shows scientific text again. Version 1 files still read unchanged.